Uploads over a TLS-protected data connection (PROT P) are noticeably slower than they need to be. Every send of a chunk goes out as a TLS record of its own, so the server receives many small records and pays per record. Uploads over TLS should run at close to the rate of plain uploads. Stop must still take effect within about the same amount of transferred data as it does today.

Today SendFile reads the file in kChunkSize (8192-byte) chunks and sends each one, whether or not the stream is secured. Over TLS each send becomes its own record, and an 8 KiB record is half of a full 16 KiB record. Servers pay per record; vsftpd takes 8 KiB records at two thirds of the rate of full ones. So on secured streams I want a larger buffer, four full records (4 × 16384), chosen when data.Secured() is true. I am not changing the plain path, because there chunk size does not shape records.

The abort check counts chunks today: kAbortPollChunks is 16, which was meant as 128 KiB. With 64 KiB chunks that count would stretch to a megabyte between looks. So I will state the interval in bytes instead (kAbortPollBytes, 128 KiB) and work out a per-buffer interval from it. I clamp that to at least 1, so a chunk larger than the interval still checks on every chunk rather than dividing down to zero. The loop counter becomes std::size_t to match. A test should check that Stop still ends a TLS upload promptly, and that the full file arrives intact with progress totals equal to its size.